When an RTF document embeds a Windows metafile picture (\wmetafile), the reader shows only an empty frame of the picture's size in its place, so charts and drawings pasted from Windows apps disappear. Where a metafile renderer is available, these pictures should be drawn as images. Other metafiles, device-independent bitmaps, and anything that fails to draw should still show the placeholder frame.

Today readPicture throws the hex payload away for any metafile. It never calls hexStringToData when metafile is true. It clamps the display size between kSmallestFrame and kLargestFrame and substitutes pictureFrame(display). So no metafile picture has a chance to render. I want to always decode the hex. Then, only when values contains "wmetafile" and the decoded data is non-empty, I hand the bytes and the clamped display size to a new WindowsMetafile helper that renders PNG data through libwmf. Any error from it, including "not installed" or "cannot parse", falls back to the existing frame. I keep the fallback in this one spot instead of spreading libwmf checks around the reader. Non-Windows metafiles and DIBs go straight to the fallback by building an error Result, so both branches share the same type.

The clamp still applies before rendering, which keeps output sizes bounded. The helper's header, its implementation, and the build wiring for optional libwmf all still need to be written. Tests should check that a small valid \wmetafile produces PNG contents when libwmf is present. They should also check that a corrupt WMF, an empty payload, a \dibitmap, and a build without libwmf all produce the frame.